The report range picker source defines helper constants with very generic names, kRangeIconSize and kSecondsPerDay, in an anonymous namespace. When several sources are compiled together as one unit, as in a unity or jumbo build, these names can clash with identically named constants from other files and break the build. The picker should compile cleanly in such builds, with no change in behaviour.

Today this file keeps two constants in an anonymous namespace inside virav. kRangeIconSize sets both the DateRange line icon size and the icon size of ReportRangeButton. kSecondsPerDay is added to "now" in lastSelectableDay, so the last selectable day is the local date one day ahead. An anonymous namespace only keeps names private across translation units. If the build system merges several .cpp files into one unit, another file's anonymous-namespace kSecondsPerDay, which is quite likely to exist given how common the name is, lands in the same scope and becomes a redefinition. I still need to check which other files actually use these names.

I could wrap the constants in a nested, file-specific namespace or exclude the file from unity batching. Simply giving each constant a prefix tied to report ranges is the least intrusive fix and keeps every call site readable. Values stay 18 and 86400, so behaviour is identical. Every use has to switch to the new names: the icon calls in the constructor and the addSecs call. Existing tests of lastSelectableDay and of the button icon size should pass unchanged. The real check is that a unity build succeeds.